Loading a serialized integer set accepts malformed input. One format can contain a block whose member mask is empty, which makes the set look non-empty while it counts nothing. The older format does not check that block keys ascend, and lookups rely on that order. Both cases should be rejected as corrupt data.

In tsetofinteger::loadFrom the compact branch reads each block's key and already throws ESetOfInteger when the key is not strictly greater than the previous one. It then reads a 32-bit mask and sets the bits it names, but it never rejects a zero mask. A block with no members then sits in blocks_, so an emptiness test probably sees a block while a count finds nothing. A writer never emits such a block, so I reject it outright instead of quietly dropping it. Dropping it would also accept input that was never valid. The older branch reads the key through checkedKey and 32 bitmap bytes, and it has no ordering check at all. Lookups assume ascending keys, so I add the same strict comparison against blocks_[i - 1].

I don't check for an all-zero bitmap in the older branch. Whether that form needs the same check still needs a look. Tests should cover a zero mask in the compact form, plus equal and descending keys in the older form. Each should throw ESetOfInteger, and well-formed data should still load.